The command-line tool can print a new password or a setup script, but it cannot change the database password of a site that is already running. Users want a `rotate` command. It should read a laravel, wordpress or php settings file, set a freshly drawn password on the database server, and update the file to match. Users then do not have to change the server and the config file separately by hand, which risks the two getting out of step.

Today the password options are checked by `passwordRequest` and held in a `PasswordRequest` struct, with an inline `next()`. Both sit in an anonymous namespace in the password commands source, so only code in that file can use them. A new `rotate` command has to draw its new password under exactly the same rules. That means the same pool and length, the same every-class handling, and the same refusal of settings that would need more than `maxEveryClassDraws` redraws. Copying that logic would let the two commands drift apart, so I'm moving the struct and `passwordRequest` into the header. `next()` becomes an out-of-line definition. `passwordCount` and the constant stay file-local.

The header now needs CharacterPool.h for the member type. There is also a new `--show-password` option that belongs to rotate, so `password` and `profile` must list it in their `rejectOptions` calls. Tests should pin down that those commands still reject it, and that rotate refuses impossible or too-costly settings with the same UsageError.